The routine that decides how long a character is in game text, separating kana bytes from typed UTF-8 file names, is private to the text conversion code. Any other code that needs to step through game text one character at a time must copy that rule, and copies can drift. It should be available to the rest of the project as one shared definition.

Right now `SequenceLength` sits in an anonymous namespace and only `Utf8Text` uses it. It returns 1 for any lead byte below 0xE0 or above 0xF4. Otherwise it expects two or three more bytes, depending on whether the lead is at least 0xF0, and presumably checks those continuation bytes before returning need + 1. Two-byte sequences are left out on purpose, because their lead bytes 0xC2–0xDF are kana in game text. That is the subtle part, and I don't want a second copy of it elsewhere. So I am giving the function external linkage rather than duplicating it, in the same spirit as moving the repeated atomic-write code into a shared helper. I'm renaming it `Utf8SequenceLength` so its purpose reads clearly from other files.

The explanatory comment has to go with the declaration into the header, and `Utf8Text` has to call the new name. The function reads `t[i]` without a bounds check, so callers must keep i below the size. A test should pin down that 0xC2–0xDF give 1, that valid three- and four-byte sequences give 3 and 4, and what happens to a sequence cut short at the end of the string.